Preparing a shared folder that the group writes in, such as a home Log folder, whose parents do not exist yet, gives every missing parent the same group-writable mode as the folder itself. The home folder then becomes writable by the installation's group. Parent levels created along the way should only let the group pass through and read, never change them. The requested folder should still get its full mode.

PrepareSharedFolder walks the path one slash at a time. It mkdirs each missing level with 0700, sets the installation's group first (because chown may clear setgid), then chmods it to kind.mode. For a kind like kHomeLogFolder that mode is setgid plus full group access, so a home made on the way is group-writable too. That defeats the point of the later checks, since the group could then rename or replace the very folder it is allowed to write into.

I only want the last level, where slash is npos, to keep kind.mode. For the levels above it I derive a passage mode from kind.mode: drop group write and the sticky bit, and make sure group execute is set. That keeps setgid and owner bits, so files below still inherit the group. I chose this over a fixed constant because each kind's mode is whatever it is. Levels that already exist are not touched by this. A test should create home/Log in an empty place. It should expect Log to be setgid with owner and group all, and home to be setgid with owner all and group read and execute.